The main window's frame around the content area is never drawn. The frame-adjusting code computes a rectangle one unit larger than the movie view on every side and then throws it away. The frame also does not follow the content when the window is resized. Separately, the shop button does not switch between browsing and the store. The mode the app was in at quit is not restored at the next launch. The frame should sit one unit outside the shown content at all times. Clicking shop should toggle modes, and each switch should be remembered.

Today `adjustFrameView` builds an `outside` rectangle, one unit larger on each side than the frame it is given. It discards that rectangle and only queues a redraw, so nothing outlines the content. It is called once, from `setUpControls`, with a rectangle pieced together from the movie view's margins and its current width and height. At setup the widget may not be allocated yet, so those values can be zero. Nothing calls it again when the window changes size. `frameView`, `statusView` and `downloadFrame` are plain `Gtk::DrawingArea` pointers, so there is nowhere to keep a frame rectangle or draw it.

I want these to be real derived widgets, `FrameView` and `StatusView`, loaded from the builder with `get_widget_derived` through a small `derivedControl` helper. It mirrors `control` and throws the same "lacks" error. `adjustFrameView` then hands the outset rectangle to `FrameView::setFrame`. Measuring the content rectangle belongs in one place, `contentFrame()`, which reports the shown content in the frame view's own coordinates. I hook the frame view's `signal_resize` so that every resize recomputes the frame. That is better than listening on the window. The frame view's size is what changes when the layout reflows, and its coordinates are the ones the frame is drawn in.

For the shop button, `setShopMode` and `setBrowseMode` already exist, but nothing links the button to them. I connect the button's clicked signal to a new `shop(sender)` handler. The handler switches on the button's toggled state and saves the mode under `FrlsaveApplicationMode`. I also declare `stopMovie`, since leaving browse mode should probably stop playback. Entering the store should turn `showWelcomeSplash` off, and it should stay off after returning to browse. A restore step reads the saved boolean at startup and applies shop mode when it is set.

There are edge cases. Before the first allocation the frame view has no size, so `contentFrame` may return zeros. The resize hook corrects that once layout happens. The test has to wait until the movie view has width before reading anything. Switching modes shows and hides the movie view and web view, and `contentFrame` has to follow whichever one is visible. The toggle state must match the mode in both directions, including after a restore, or the next click would invert the wrong way.

In the test file, the initializer list of hidden widgets now mixes `Gtk::Widget*` with `StatusView*` and `FrameView*`. The list names its element type, so nothing is deduced, but I cast those entries to `Gtk::Widget*` anyway. `FrameView` needs a `frameRect()` accessor so the test can read the stored rectangle. The test also needs a `click` helper that emits "clicked" on the button, since a real click toggles the button before reporting it.

The tests should pin down the following. After a resize with `set_default_size(900, 600)`, `frameRect()` equals `contentFrame()` grown by one unit on every side. With `FrlsaveApplicationMode` set, restoring gives shop mode: the web view and status view are visible, the sign-in button is visible, the movie view is hidden and the shop toggle is active. Without the flag, restoring stays in browse mode. Clicking shop twice goes to the store and back, with the toggle following each step. After reloading defaults, the saved flag is true and then false, and `showWelcomeSplash` stays false throughout.